Bench files and check plans are both TOML, yet each keeps its own reading code and its own error type, so their limits and messages can drift apart. One shared reader and error type should serve both, keeping bench errors exactly as precise.

Today this header pulls in board/TomlFile.h only so that ParseBench and ReadBenchFile can take an hid::TomlError. The check side has a PlanError whose text() does the same thing: it prints file and message, and adds line and column when line is not 0. I am moving that into a shared tomlfile library as a single TomlError. This header then needs only the error header and the namespaced type. I am not keeping an alias in hid, because one name is clearer than two.

Every caller has to follow. VirtualBoardOption and the bench tests switch to tomlfile::TomlError. VirtualBench.cpp reads positions through the shared helpers BeginOf and CharacterPlace. Bench tests that only exercised generic TOML limits, such as the dotted-key, table-name and size caps and unreadable files, should probably live with the shared reader's tests. The bench tests keep bench rules and pin the non-UTF-8 case, which must report line 2, column 15 and still say "bench".